When an external backup folder is configured, such as a flash disk, the daily automatic backup copies itself there even when no automatic backup password is set. That copy is a plain database holding customers, PIN hashes and the device link in the clear. Such a copy should stay on this PC. The local daily backup should still be made, and the external folder should stay empty. The external error setting should tell the owner that external backup needs the automatic backup password. The stored password should also be kept trimmed, so the backups and the shortcut agree on it.

Today `backUpAutomatically` sends the backup to `copyToExternalFolder` whenever an external folder is configured and not empty. It does not check whether the backup is encrypted. `automaticBackup` encrypts only when the password has at least 8 characters after trimming, and otherwise writes a plain `.db`. So with no password, or a short one, the plain file goes onto the flash disk. The existing external-folder test shows this: it calls `automaticBackup(std::nullopt)` and expects a copy to arrive.

The fix belongs at the point where the external copy is decided. If `checkPassword` is present, the backup is encrypted and the copy goes ahead as before. If it is absent, I skip the copy and fill `external` with an `ExternalCopy` that carries the text "Backup eksternal memerlukan kata sandi backup otomatis", which I keep as a constant. I could make the whole automatic backup fail instead, but that would lose the local safety copy, and that copy matters more. Skipping quietly would leave the owner thinking the flash disk is being filled. Passing the result through the same `external` value means the existing storing transaction records it in `last_external_backup_error` and leaves `last_external_backup_at` alone. I will update the header comment on `automaticBackup` to say that a plain backup never leaves the PC.

The edge cases are the ways a password can fall short of encryption: none set, one that is too short ("pendek"), and one that only looks long enough because of blanks ("  1234567  ", which trims to seven characters). A data-driven test should cover all three. For each it should check that the returned path ends in `.db`, that the external folder has no files, that the error text matches exactly, that `last_external_backup_at` is unset, and that `last_automatic_backup_date` is still today. The existing success test now has to pass a real password ("rahasia-toko") to keep its external copy.

The trimming rule also has to agree with how the password is stored and read. Saving "  rahasia-toko " should store "rahasia-toko". A value stored untrimmed by an earlier version, such as " rahasia-toko\t", should read back trimmed from `readAutomaticBackupPassword`. I still need to check that `saveAutomaticBackupPassword` and the reader actually trim. A test should then make a backup with `makeAutomaticSafetyBackup` and confirm that `verifyBackup` opens it with the trimmed password.

Other parts move with this. The settings page gains an automatic password button, which should be enabled only for the owner and should open the backup password dialog. The page tests for which buttons start which flows need updating to include it.